The command-line tool can dump, check and create databases, but it has no way to produce a realistically sized tender file for benchmarking, and no way to change existing rows. I want two commands. `generate` builds a tender of a chosen number of lots and positions, optionally seeded and optionally also writing the JSON description behind it. `update` sets columns on the rows matching a condition and reports how many rows changed.

Today main dispatches on the command name. dump and check take a fixed number of arguments, and create hands everything after its name to tenderdb::createCommand, which parses its own options. Generate and update have variable, flag-heavy arguments, so I follow the create pattern: the dispatcher only matches the name and passes the remaining arguments to generateCommand and updateCommand, each declared in its own header under tools/. Argument validation lives in those functions, not in main. Unlike check, they return nothing here, so their errors probably surface by throwing, the way create's do. That still needs a look.

The help text has to describe the syntax exactly. generate takes --lots N, --positions M, an optional --seed S, an optional --description OUT.json, and the output .mdb. update takes FILE and TABLE, exactly one of --where COLUMN=VALUE or --where-null COLUMN, and one or more --set or --set-null. The text should say that a value is read by its column's type, that yes/no is written as true or false, and that an empty text is not null, because users will trip on those points.

Update can rewrite long values, so check should also confirm that each long-value column's usage maps point only at long-value pages. Tests should pin down the reported row count, null matching, and that a file passes check after an update.